The shared parameter builders (Nparametros::Data, Nparametros::Arquivo and the others) now take the process's own entry as a designated-initializer struct, which the builders complete from their standard defaults. They no longer take positional alias and caption strings. This header's DataMovimento and Arquivo helpers still use the old positional calls. They need to follow the new form so the module builds and keeps declaring the same aliases and captions.

DataMovimento currently calls Nparametros::Data with the member, then the alias (pDataFinal or pDataInicial), then the caption (Data Final or Data Inicial). Arquivo calls Nparametros::Arquivo with the member, pArquivo and an empty QString. The builders in the shared code now complete a TnParametro supplied by the caller with a standard one. A Completar step fills any empty string field from the default, so I pass those values as .Alias and .Caption in a designated initializer. For Arquivo, the empty caption simply disappears, because an empty field now means "take the standard". I keep the ternaries so the final flag still picks the alias and caption.

The code after each call stays as it is. DataMovimento still sets Dica and Dicionario, and Arquivo still sets Requerido, Dica and Dicionario. Requerido is probably std::optional now, since Declarar reads it with value_or(false). Assigning true should still compile, but I want to confirm that. A test should check that both helpers produce the expected aliases and captions for both values of final, with Arquivo required. It would be good to also see whether Arquivo's standard now supplies a caption where there used to be none.